The orx-sim simulator serves only one simulated ORX per process. That makes it awkward to try out or demonstrate site-wide operations like a multi-device backup by hand. Each extra device needs its own process with its own serial number and port. One orx-sim run should be able to stand in for several devices, each with a distinct serial and listening address.

Right now Run builds a single OrxSimulator from options, prints its address and port, waits on sigwait for a stop signal, then stops it and optionally saves its image with SaveConfigFile. I want the number of devices to come from the command line, as cl.devices, and I keep a vector of unique_ptr<OrxSimulator>. A plain vector of simulators won't do, because the objects own sockets and threads and shouldn't be moved around. For each device I construct a simulator, print its listening line, and bump options.image.serial so every device reports a different serial, which backups need because they name files by serial.

The port needs care. A port of zero means "pick any", so it must stay zero. Otherwise I step it by one per device and cast it back to WORD. On shutdown I stop every simulator. The save file still holds only the first device's image, which keeps the existing single-device behaviour. The command-line parsing has to gain the device count, and it probably needs a default of one. A test should check that each device listens on its own port and reports its own serial.